The update window's close button is hidden behind the caption bar. On first display the button can also appear without its picture, or briefly render in an unfinished state. The close button should sit on top of the caption and show its image from the first paint. This matters because users need a visible, working way to dismiss the update window.

In CreateControls, the caption form BForm1 is created before closebtn. Sibling child windows take their z-order from creation order, so the first-created caption ends up above the button. Where the two overlap, the caption paints over the button and probably swallows its clicks. Rather than reshuffle creation order, which may be tied to layout code I'd rather not disturb, I'll raise closebtn to the top after creating it. I'll use SetWindowPos with HWND_TOP, passing SWP_NOMOVE and SWP_NOSIZE so its position and size stay the same. A short comment will explain why the call is there.

In OnLoad, Show() runs before m_downfile is set up and before closebtn gets its picture from IDB_UPDATE_CLOSE. The window can therefore paint once with a blank button. I'll move Show() after SetBackPicture so the first visible frame is complete. It stays before EnsureRights, so the early return still leaves the form shown. A check should confirm the button draws above the caption, receives clicks, and shows its image on first paint.